An interrupt such as Ctrl-C from Python is not noticed inside a long item of a parallel loop. Today spend_work never throws inside an item, so one long item, for example a canonical form of a big circuit or a long rule of a prover file, runs to the end before the loop stops. The same holds for a loop started inside another loop's item. Items on any thread, at any depth of nesting, should stop at their next poll of counted work once the caller is interrupted, and the loop should then raise Interrupted.

Right now spend_work returns early when a hook is set and the thread is inside a loop item. It leaves the poll due and counts on the loop's own poll between items. Workers have no hook at all. Only the calling thread polls, in LoopControl::poll, and marks the loop interrupted, which stops the handing out of new blocks. Items that have already begun are never told. A nested loop has its own LoopControl and does not know that an outer loop was interrupted. I want each item to learn about the interrupt through its loop. So each LoopControl gets a pointer to the loop whose item started it, set with nest_in from the thread's current loop when the loop starts. abandoned() walks that chain and checks for any interrupted flag. A new poll_in_loop_item, called from spend_work when a poll is due inside an item, finds the thread's loop. If this thread has the hook it polls it, which is the caller's thread. Then, if the loop is abandoned, it marks the loop interrupted so that the inner loop stops too, and throws.

The thread-local current loop has to follow ParallelScope and has to be cleared while the hook runs, since a signal handler is not an item. Only relaxed atomics are needed, because the flag is advisory. Items that catch Interrupted as a result still end with the loop rethrowing it. The doc comments on spend_work and the pool need new wording. Tests should check that items begun on every thread stop, for both a flat loop and a nested one, that the loop throws, and that a long canonical form inside a loop item now throws instead of finishing.